The JSON progress stream from the CLI is inconsistent in ways that trip up tools that consume it. The percentage in progress events is computed on its own, so it can disagree with the percentage that the terminal views print for the same transfer. An end event with no device gives an empty string rather than null. Round events have no "port" member, while every other event does. A consumer should be able to read every event the same way and trust that the numbers match what a human sees.

Right now JsonProgress::Progressed works out its percent inline. It multiplies sent by 100 in 64 bits, divides by total, and treats a zero total as 100. The terminal views are moving to a shared TransferPercent helper in serial/transfer_rate.h: both the line mode of the port view and the single progress bar's PrintLine derive their deciles from it. If the JSON output keeps its own formula, the numbers can drift apart, especially at the edges, such as a zero total. So I will include that header and call TransferPercent(sent, total) in place of the inline arithmetic. That way the meaning of a percentage has one owner, and the zero-total case follows whatever the helper decides.

For the end event, result.device is a std::string that stays empty when no device was identified. JsonString turns that into "", which a consumer cannot tell apart from a device with an empty name. I will add a small local StringOrNull that writes the JSON literal null for an empty value and quotes it otherwise, and use it only for the device. The result member stays a plain string. I considered making device optional in PortResult instead, but that spreads into every producer of results. The empty string already means "none" in this code, so mapping it at the output boundary is the narrower fix.

The round event describes every port at once, so it has no port of its own. I will still emit "port":null so each event in the stream has a "port" key and consumers can route on port without checking whether the key exists.

Tests should pin these down. A progress event's percent should equal TransferPercent for the same inputs, including total zero. An end event with an empty device should serialize as null, and one with a non-empty device should be quoted. A round line should contain "port":null.